The results grid and the text summary each add up created rows, cut values and changed values for a table, each with its own hand-written loops. The same totals are computed in several places and could drift apart. The tally should give these totals itself, so both views agree.

Right now the results view has Created and Changed helpers. They walk CreatedRows, Cuts and Changes to get totals, then turn zero into a dash. TableSummary walks Cuts again for its "valores cortados" count, and Changes for a total while it also groups by reason. The tally owns these maps, so the sums belong there. I'm giving ConversionTally three const members, CreatedCount, CutCount and ChangeCount, declared next to Changes. I keep cut and change separate rather than merged, because the summary reports them apart while the grid adds them. This way the grid's combined "changed" cell stays what it was.

In the view I replace the two helpers with a single CountOrDash. It keeps the rule that zero shows "-". The summary still builds byReason itself, since that grouping is specific to it, and it takes the total from ChangeCount. The cut line stays guarded by Cuts() being non-empty. A test should check that each count sums across every table and column, or across column and reason. It should also check that an empty tally gives zero, and that the grid's cells keep the same text.